A key press or mouse click ends the screensaver by exiting the process directly, and nothing is torn down first. The user-ended run should go through the same orderly ending as the platform's other endings. The window title should come from the shared message texts, not from a local copy, so every window carries the same title.

The key and mouse-button callbacks call platform::exitProcess(0), and the comment says plainly that nothing is torn down first. The platform header is moving every way the process can end into one place, end.cpp, and each ending there has exit code 0 and never returns. A user-ended run should be one of those named endings, so I give the callbacks platform::endByUser. That keeps the decision about what to tear down inside the platform instead of scattered across the callbacks. I keep "at once" in the comment, because the run still ends immediately on any key or button event. Moving the mouse or turning the wheel still does not end it.

In openWindow, the full-screen branch calls platform::keepDisplayPowerSettings just before it creates the window. The header no longer lists that call under the display's state, so I drop it here. I still need to check where, if anywhere, that work is done now. kWindowTitle also moves to messages::kWindowTitle, matching the extra monitors' windows and the X11 preview adoption, so this file probably needs to include message_texts.h. A test should check that a key release or a mouse-button event ends the process with code 0 through the platform's ending path.